A few statements in the server test file, and in the benchmark that goes with it, run past the project's line-length limit. That makes them harder to read and review, and it trips the formatter check. They should be re-wrapped to fit the limit, and nothing they do should change.

Two statements in this test are too long. One is the range-for in the silent-client test that walks over an initializer list of three QByteArrays, "MOVE:5,5", "KEY:ENTER" and "CMD:SLEEP". The other is the construction of `wrong` in the lockout test. It takes the pairing code, adds one, wraps it modulo 1000000 and right-justifies it to six digits with '0'. Both go past the column limit, and the benchmark's printf calls have the same problem. I only re-wrap them the way the formatter would. I don't pull the list out into a named variable or the wrong-code computation into a helper, because that would change the code's structure when all I want is layout.

The main thing to watch is that no token moves and no meaning changes. In particular, the modulo and the rightJustified(6, '0') have to stay as they are, so the wrong code is still six digits even after it wraps around. Nothing needs a new test. The existing tests should still pass without changes, and a formatter check over these files should come back clean.